The text list is gaining the ability to take files and folders dropped on it from a file browser. The test driver has no way to do that drop, so this cannot be tested yet. Tests need to drop given data on the list, with chosen keys held and chosen actions offered, then learn whether the list took the drop and as which action, after the window has handled it.

The driver already acts on the list the way a person would: to tick an entry it works out where the check box is and clicks it with QTest::mouseClick. QTest has no drag-and-drop helper, so I send the events a file browser causes straight to the list's viewport: QDragEnterEvent, then QDragMoveEvent, then QDropEvent. All three carry the same QMimeData, the same offered actions and the same keyboard modifiers, because the keys stay held for the whole drag. The left button is down during enter and move, and no button is down at the drop. The drop goes to the same viewport that took the drag-enter, just as the system delivers it, at the point of the last move, which sits one pixel below the centre. By default it offers copy, move and link, the way a typical browser does.

The form reacts to the list's drop signal through a queued connection, so its questions and messages come only after the drop is over. That means the helper has to call processEvents before it returns. Otherwise a test could not check the list count or the messages, and any confirm answers the test queued would never be used. The result should be nullopt if any of the three events was refused, and the drop's action otherwise. This lets one test pin two cases: no drop is taken while a run is under way, and afterwards the drop is taken as a copy and adds the folder's text. I also need the QMimeData include.